Two problems in the dorvana operator tool. When it rejects an unknown option, or an extra argument to --check, it prints the raw argument, so control characters in that argument reach the terminal. Also, during --replay the copy classifier holds its read transaction open until it is destroyed, which is after the module imports. The argument should be printed escaped, and the read transaction should end before the import starts.

RunCheckWithArgs and the unknown-option branch of RunOperatorCommand both quote the user's argument straight into out.Err. A stray escape sequence or newline in that argument would reach the terminal or break the one-line message. I'll pass the argument through EscapeControls, which this file already calls (probably declared with the other helpers). The quotes and the rest of each message stay the same.

TCopyClassifier rolls back TransactionRead only in its destructor. RunReplay keeps the classifier alive through the import, so the read transaction stays open across it. Rather than scope the classifier more tightly inside RunReplay, I'll give it an End method that clears FStarted and rolls back if the transaction is active. The destructor calls End inside its existing try/catch, and RunReplay calls it once the classifier has no more state to report. Clearing FStarted probably makes a later call start the transaction again. The header comment should say that no state is told after End. A test should check that the transaction is inactive once replay reaches the import, that End can safely run twice (explicitly and then from the destructor), and that an argument containing control characters comes out escaped.